Two benchmarks in the DC-09 reporting bench file each build the same fixture by hand: a loopback UDP station that acknowledges every message, report settings pointing at it, an internal event table, a quiet user interface, and a report sender started in DC-09 mode. The copies have to be kept in step, and adding another DC-09 benchmark would mean a third copy. The fixture should be set up in one place and reused by both benchmarks, and any future ones, with no change to what each benchmark measures or how it behaves.

Right now BM_Dc09EventsToAckingStation and BM_Dc09ClientEventsListedAndLogged both start with the same ten or so lines. Each binds a QUdpSocket to LocalHost on port 0, wires answerAck onto it, fills ReportSettings with 127.0.0.1 and the socket's localPort(), declares an InternalEventTable and a BenchSupport::QuietUserInterface, builds a ReportSender from these, and calls StartReporting(ReportMode::Dc09). The second benchmark then also hands ui and table on to EventList and EventPipeline. The duplication is the whole problem. The setup itself is fine.

I'm moving this into a small struct whose constructor runs the same steps and whose members are the station, settings, table, ui and sender. Member order matters here. ReportSender keeps references to settings, table and ui, so it has to be declared last so it is built after them and destroyed first. The station does not have to be declared first, because the constructor only reads its port in its body, after all the members already exist. The settings fields only get assigned in the constructor body, after the sender has been constructed. So this works only if ReportSender reads the host and port no earlier than StartReporting, or at send time, and not in its own constructor. I need to check that in ReportSender before relying on it. I use brace initialisation for the sender member. A helper function returning a ReportSender isn't really an option, because the sender holds references to locals and probably can't be moved or copied.

Each benchmark then builds one of these and takes a reference to its sender. In the second benchmark, EventList and EventPipeline use dc09.ui and dc09.table in place of the old locals. Nothing else in the timing loops changes. There is no new behaviour to test. Both benchmarks should still compile, bind to a free port, get acks back, and report the same batch counts as before.